The block and slice framing numbers the encoder writes are hard-coded in several places. Examples are the stored-slice bit in a 24-bit slice header, the fill quantum header, the block magic and its restart, uncompressed and checksum bits, and the block header length. Separate copies of slice sizes and decoder and codec ids also sit in the Falcon, Kestrel and codec-table sources. The decoder checks the same bits with its own literals. The encoder and decoder should take these values from one shared definition, so the stream format cannot drift between writer and reader. Output bytes must stay exactly the same.

Today this file builds every block header by hand. It puts 0x0C into the first byte, ORs in 0x80 for a restart, and writes 0x4C when it falls back to a raw block. The second byte gets the decoder type, with 0x80 when checksums are on. The file then advances by 2. Stored slices use a file-local kStoredSliceFlag of 0x800000. A block whose bytes are all equal gets a file-local kFillQuantumHeader of 0x07FFFF. The decoder tests the same fields with its own masks (0x0F, 0x30, 0x7F) and shifts. The Falcon, Kestrel and codec-table files each keep their own copy of 0x20000 for the slice size and their own decoder ids, and the Kestrel and codec-table files also keep their own codec ids. No shared definition ties any of these together.

My plan is to include the shared stream-format header the other files are moving to. I will replace each literal with a named constant: kSliceHeaderFlag for the stored bit, kLongQuantumFill for the fill header, and kBlockMagic, kBlockRestart, kBlockUncompressed, kBlockChecksum and kBlockHeaderSize for the block header. The two local constexprs go away. I could have kept local names and only renamed them, but then the reader and writer would still disagree in principle. One header that both sides include is the point of the change.

The values must match bit for bit. kBlockMagic | kBlockUncompressed has to equal 0x4C, so the uncompressed bit must be 0x40. That fits the decoder's `(b0 >> 6) & 1`. kBlockRestart must be 0x80, matching `(b0 >> 7) & 1`. The checksum bit must be 0x80 in byte 1. kSliceHeaderFlag has to be 0x800000 in both places it is used: the plain stored slice, and the entropy-only header that also carries `mode << 19` and `res`. A mode of 15 shifted left by 19 stays below bit 23, so the flag does not collide with it. The raw-block fallback still writes `block + 2` explicitly. I will leave that alone for now, but it is really kBlockHeaderSize, and it should probably match. kSmallestCodedSlice stays local because it is encoder policy, not format.

Other changes go with this one. The decoder switches to the shared masks, the Falcon and Kestrel setups use the shared kSliceSize, and the codec table uses the shared kCodec* ids. The condor setup's pointer parameters are used only in an assert, so they need [[maybe_unused]] for release builds. For tests, the strongest check is that compressed output is byte-identical to before. Round-trips should be checked for a fill block, a block that falls back to raw, an entropy-only stored slice, and restart and checksum headers. Each of these should still pass the decoder's magic and reserved-bit checks.